At startup the main window does not appear until the sound device has been opened, and that open takes a good part of the whole start. The window should appear first, with the sound device opened right after it has been drawn. Anything asked for in that short gap must not be lost. That covers a row chosen in a list and a source given on the command line. Only the newest request should play, a Stop in the gap should cancel it, and playback should begin with the volume the bar shows. Tests and other embedders should keep the immediate behaviour.

Today `CreatePlayer` builds the `TBassSimpleFX` on the window handle, wires its message callback, and wraps it in a `TBassPlayerAdapter`. It hands that adapter to the session and applies the volume, all synchronously during window construction. `CreateSpectrum` then builds the spectrum on `b` without checking anything. The program entry only forwards a command-line source when `main.Player()` is already non-null. So nothing can be drawn before BASS has opened the device.

I'll split the work. `CreatePlayer` always creates the adapter without a player and gives it to the session at once, so the session always has something to talk to. The adapter keeps the newest `Play` source and clears it on `Stop`. It answers the status queries sensibly while empty, and `Attach` replays the kept source. A new `OpenPlayer` does the device work. It creates `b`, applies volume and balance through `tbVolumeChange` and `TrackBar2Change`, and creates the spectrum. It calls `Attach` last, so a kept request starts with the right volume. When a global switch is on, `OpenPlayer` waits for the window's first paint. An event filter sees the paint and queues the open with a zero-delay timer. I prefer that to a plain zero timer from the constructor, which could fire before anything is drawn. The switch stays off by default, so other embedders keep the immediate path, and the program entry turns it on.

There are a few edge cases. A deferred open no longer throws into the constructor's caller, so I catch `std::exception` there and show it with `Dialogs::Error`. `OpenPlayer` returns early if `b` exists. `CreateSpectrum` returns early without `b` or when `sp` already exists, because existing callers probably still invoke it before the player is open. The entry can then drop its `Player()` check. A test should build the window with the switch on and check that `Player()` is null before showing. It should set the volume bar, request two rows, then show and wait. It should check that the volume matches and that the second row plays. A second case should confirm that a Stop in the gap leaves nothing playing.